When compressing a large file with the extra effort, the process keeps far more memory than it needs. Space freed between trials stays with the process instead of going back to the system. Peak and resident memory should stay close to what one trial actually uses.

At startup, vorpak ignores SIGXFSZ and unbuffers stdin, then parses options. It never touches allocator tuning. With glibc, the threshold above which malloc maps a block on its own is dynamic. When a mapped block is freed, the threshold rises to that block's size. After the first large step buffer of a big file is freed, the next trial's buffers of the same size come from the heap arenas. Freed heap space there generally stays in the process, so resident memory grows across the trials of the extra effort.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) right at the start of vorpak. Setting it explicitly also turns off the dynamic adjustment, so every large block stays mapped and goes back to the system when freed. Calling malloc_trim after each trial is the other option, but it would be scattered through the code and less reliable. The call has to compile on C libraries without malloc.h or the constant, so I guard the include with __has_include and the call with #ifdef M_MMAP_THRESHOLD. A useful check is resident memory compared across trials on a large input, which should not ratchet upward.